Sequences of 1000 frames or more are often distributed with four-digit frame numbers starting at t0000.tif. Today the frame sequence always asks for three-digit names (t007.tif), so such a folder cannot be read: frame 7 is looked up as t007.tif while the file on disk is t0007.tif. It should recognise a folder numbered from t0000.tif that has no t000.tif and then use four digits for both input and output names. Folders that contain t000.tif should keep three digits, as they do now.

InputFrameName and OutputFrameName both build names with a fixed "%03" PRIu64 width. That gives three digits with zero padding and more once the index passes 999. Datasets of 1000 frames or more usually number their files from t0000.tif, so any such folder fails on the very first frame. The fix is to pick the width per folder. I plan a private Digits() that returns 3 or 4. It builds the names of frame zero in both widths with FormatFileName and checks them with access(F_OK). It returns 4 only when t000.tif is missing and t0000.tif exists. Every other case, including a name that is too long to format, stays at 3, so current folders behave exactly as before. The width goes to printf through "%0*", so the format string does not change per case.

I considered having the caller pass the width, or guessing it from num_frames. Neither holds up. The number of frames does not tell how the community numbered a given folder. The files themselves are the only reliable source. Output names follow the same width, so results match their inputs. Digits() probes the filesystem on every call. That costs little, but it means creating t000.tif later flips the folder back to three digits. That is the intended precedence, and the test exercises it.

The header comment needs to describe the four-digit rule, and it also needs the new private declaration. I also need unistd.h for access. A test should create a scratch folder containing only t0000.tif. It should then check t0007.tif, t1000.tif and mask0012.tif, add t000.tif, and check that t007.tif comes back.